Creating a new log book still hands the password to the database engine, which then picks the salt and derives the key itself. Opening an existing log book already derives the key in our code from the salt stored in the file. New files should be keyed the same way, with the salt chosen and the key derived on our side, so both paths agree. When no random bytes are available, or the password is empty, creation should behave as it does today.

Today `rawLogBookKey` runs `pbkdf2HmacSha1` over the password and a salt read from an existing file. It returns the hex key wrapped as x'…' and clears the intermediate buffers. The create path, however, calls `keyDatabase` with the password, so the engine does the salting and derivation for new files. I can't simply feed a raw key from a salt I make up. The engine would then write its own salt into the file, and later opens would derive a different key. The raw-key text has to carry the salt after the key's hex digits, so the engine writes exactly that salt and derives nothing.

I'll move the derive-format-cleanse code into a helper that appends optional salt hex. `rawLogBookKey` passes nothing and stays the same, while `newLogBookKey` fills `logBookSaltBytes` from `RAND_bytes` and passes its hex. If `RAND_bytes` fails, it returns an empty result. The new `keyNewDatabase` treats that empty result, or an empty password, as a reason to fall back to `keyDatabase`, and it zeroes its copy of the key afterwards. `SqlCipherConnection::create` switches to `keyNewDatabase`.

A test should create a file, check that its leading bytes match the salt in the key text, and confirm it reopens through the existing-file path with the same password. It should also check that an empty password still goes through `keyDatabase`.